Cut and Insert can only be reached by their keyboard shortcuts today, and they appear in no menu. The Edit menu offers only Undo, Redo, Clear, Copy and Paste. Every unit-list edit should be listed in the Edit menu with its key, so users can find them. Also, list edits that empty or move slots (cut, clear, paste, insert) currently stay enabled in the editor view, where the unit list is not on screen. They would change slots with nothing to show the result, so they should be disabled there. Copy stays available.

At present the menu table in the command code has a comment saying Cut and Insert are reached by key only, and the editMenu array holds undo, redo, a separator, then clear, copy and paste. In ActionManager::isCommandEnabled, cut, clear, paste and insert depend only on the ClipboardCommands checks against the unit list and the last selected row. Nothing looks at dataCenter.viewMode. When viewMode is 1, the editor view, the unit list is hidden, yet a Ctrl+X or an insert would still rewrite slots unseen. That is harmless only while those commands are hidden from menus, and I am about to expose them.

I'll rebuild editMenu as undo, redo, separator, then cut, copy, paste, insert and clear, and drop the stale comment. In isCommandEnabled I'll compute listShown as viewMode != 1 and AND it into cut, clear, paste and insert. Copy doesn't alter slots, so it keeps only canCopy. I gate this at the enablement check rather than in each handler. That way the menu greys the items and the key path through the command manager is blocked by the same rule. Modes other than 1 count as the list being shown, which is probably correct, but it's worth confirming which values exist.

The tests need updating. EnablingRulesFollowTheState currently expects all edit commands enabled in whatever mode the fixture starts in. It should now expect transmit/receive/write/copy/midiSetup to be enabled and cut/clear/paste/insert disabled in that mode. It should then set store.viewMode to 0 and expect all five list edits enabled. CommandTableAndShortcuts currently asserts that cut and insert appear in no menu. It should instead pin the exact non-separator item order of the Edit menu.